The main form builds the hot folder's notice box at startup, even when the hot folder never has anything to report. That box should exist only once there is a first notice or error to show. Users should see no difference: the same single, non-modal box collects every notice.

Right now the TFrmTarnvel constructor creates HotFolderNotice right after the tray icon, as a public pointer member. ShowHotFolderError and Notify call Add on it, and the tests reach into it directly for Notices(), accept(), isVisible(), isModal() and icon(). The box is a window of its own, so a form whose hot folder never speaks still carries one. I'll stop creating it in the constructor. Instead, a HotFolderNotice() accessor creates the box the first time it is asked for and returns the same instance after that, with a private FHotFolderNotice pointer starting at nullptr. The box stays parented to the form, as it is now.

Every caller has to switch from the member to the call: the two Add sites and all the test accesses. NotificationsTest calls accept() in its init, possibly before anything has been said, so that call may now create an empty box, which is harmless. SyncTest keeps a reference to Notices(). That reference stays valid only as long as the accessor keeps returning one object that is never replaced. A test should pin down exactly that: repeated calls give the same box, and notices added through Notify and through the error path collect in it.